Skinned controls that draw their own text ignore the control's BiDiMode. Left, right and centre alignment map straight to DrawText flags, so right-to-left forms show mirrored captions aligned wrongly and not in right-to-left reading order. Text should follow both the alignment and the reading order.

Today TControl has UseRightToLeftReading, but nothing turns an alignment value into DrawText flags that respect BiDiMode. I want one shared routine that the skinned painters can call, declared beside ControlBackgroundColor. It takes the control and an alignment index: 0 left, 1 right, 2 centre. Any other value falls back to left. It adds DT_EXPANDTABS and DT_VCENTER. The control's own DrawTextBiDiModeFlags then swaps left and right when UseRightToLeftAlignment holds, that is for bdRightToLeft only, and adds DT_RTLREADING whenever the reading is right to left. Centre is never swapped. DT_LEFT is 0, so "left" has to be read as the absence of DT_RIGHT. A null control gets the plain flags back.

TApplication also gains a BiDiMode for its own windows, such as hints and message boxes, and it defaults to left-to-right. The test should cover several cases: left and centre under left-to-right; left turning into DT_RIGHT with DT_RTLREADING under bdRightToLeft, and right turning into left; and bdRightToLeftNoAlign keeping right with RTL reading. It should also check that the application stays left-to-right by default.